The field-rotation editor and the auto-doppler editor each build their form from scratch. Each has its own row structs and its own chain of class-name checks for making widgets. Each converts property text to values itself, composes its captioned background in its own way, and wires the surround-mode and bus-assign notifiers by hand. These copies drift apart, and every new surround effect window would need another one. The surround effect editors should share one form-building, property-applying, background and surround-mode implementation. Only the pieces that are truly specific to each effect should stay in its own editor. Visible behaviour should not change.

Today FieldRotation derives from CEffectEditorFrame and carries a whole private form builder. It declares SWidgetRow, SPropertyRow and SCaptionRow. A createWidget function tests the class name against a dozen widget types and falls back to a QFrame. A m_widgets hash feeds formWidget. applyProperty handles foreground and background colours, dial ranges and meta-property writes, and records failures in m_refused. composeBackground paints captions onto frot_bak_all.png after clearing the title band. composeFaderStrips rebuilds the speed faders' thumb strips. setUpForUnit creates the kSurroundMode notifier and 24 bus-assign notifiers, 8 buses times three assignment keys. The auto-doppler editor has the same machinery nearly word for word. That duplication is what I want to remove.

The shared form builder already has a maker table, so I am extending it to the control classes these editors use: CCircleButton, CEditSlider, CEditPan, CFaderImages, CIndicator, CDialHighPrecision, CSurroundPanel2 and the rest. Only the truly private widgets go into a per-editor kOwnMakers table, which here means CFrotFieldScope and CFrotPreview. The rows switch to FormWidgetRow and FormPropertyRow, and the captions use SurroundCaptionRow. I considered keeping a local factory that falls through to the shared one. I rejected it because a single table plus the editor's own extras is easier to audit, and nothing else in the editor cares how widgets get made.

The surround-specific parts go into a CSurroundEffectEditor base between CEffectEditorFrame and the two editors. It takes the own makers in its constructor and offers form().build and applyFormProperties. setCaptionedBackground takes the target widget, the picture name, the title band and the captions. watchSurroundMode takes the slot. showSurroundMode takes the panel name and the rear controls, and returns the mode as an optional. FieldRotation keeps only what is its own. showSurroundMode hands back the mode, and the editor forwards it to scope()->setSurrMode. When there is no mode, for example with no memory API, nothing happens, just as the early return did before. The old rule that rear controls only change for modes 0 to 3 now has to live in the base. I need to check that it does before relying on it. The fader strip composition becomes FaderStrip::composeOnto with kSpeedFrames.

There are a few edge cases. CIndicator geometry matters because a read-out follows its fader's knob from that origin. The old placeWidgets took a separate branch for CIndicator that called the indicator's own setGeometry. After the generic build I re-apply each read-out's geometry through CIndicator so that origin is set. languageChange used to skip backgroundPicture and clear button texts. I need to confirm that applyFormProperties keeps both behaviours, or the composed background would be overwritten and captions would show on buttons. rebindDegree used setColour directly. It now goes through form().applyProperty with "foreground" and the hex strings, #aec7ff for editing and black for the key targets. Those values match the old QColor(174,199,255) and QColor(0,0,0).

Other things change with this. The header drops QHash, QPointer, QStringList, the CSimpleNotifier forward declaration and its own formWidget and refusedProperties. Those now have to come from the base. m_surroundMode leaves FieldRotation as well. The includes shrink to the widgets the editor still names.

A test should build FieldRotation and check several things. The shared refused-property list should be empty. frame3, prevScope and the scope should exist with their expected types. Each speed-fader indicator should keep its table geometry. Surround mode 3 should show the rear controls, and the other modes 0 to 2 should hide them. Switching degree mode should flip the degreeEdit foreground between the two colours. The same checks should hold for the auto-doppler editor.